Quillmere's error boxes, such as "Quillmere is already running from this folder" or the one saying the simulator cannot be found, can open behind other windows, often behind the simulator itself. The user never sees them and the program just looks stuck. Every Quillmere error box should come up above all other windows, with the same text and caption as today.

Today every error box goes through MessageBoxA with a type of 0x30, the warning icon alone. With no owner window (the one-copy box passes nil), Windows is free to put the box under whatever window is in front. I plan to add MB_TOPMOST to the warning style at the single place that builds these boxes, so the type becomes 0x40030 everywhere. That is simpler and more predictable than finding or making an owner window at each call site, and it also covers the boxes shown before any window exists. The fake Windows header needs MB_TOPMOST, and probably FLASHWINFO, FlashWindowEx and the FLASHW flags too, in case I also want the taskbar to flash. Each test that expects a box, whether the parameterised failure cases, the no-simulator shell test or the second-start test, must now look for 0x40030.

The variant transcripts in RunVariant already replace the folder with "<folder>". The one-copy mark is also named from the folder, but spelt its own way, so that replacement misses it and the transcript would change with the temp folder. I build the same name with FormatCopyName from base plus ".exe" and replace it with "<mark>". That keeps the transcripts stable and still shows where the mark is used.